The RTP receiver's queue thread is woken through a kernel event a few dozen times a second per stream. Under Wine each of those set/wait calls is expensive. I want the wake-up to stay in user mode, while a Stop still ends the thread promptly and no wake-up is ever lost.

Today DatagramReceived and BurstReceived set packetEvent_, a CEvent, once per burst that finds the queue empty. ThreadProc waits on that event and on the stop event through WaitForEvents whenever the previous take left the queue empty. That is a kernel wait roughly 25 times a second per stream, and under Wine it is costly. The header comment already gives the same reason for mirroring the stop event into the stopping_ flag. So I am replacing the event with a user-mode wake signal whose Set is consumed by exactly one Wait. The signal cannot be waited on together with the stop event, so Stop must set it after storing stopping_. The thread then breaks on stopping_ after every wake, and it only checks IsStopRequested when the wait times out.

The ordering matters. Stop stores stopping_ before setting the signal, so a woken thread always sees the flag. Two Sets before one Wait must count as a single wake-up. Tests should pin that down: a Set is consumed by exactly one Wait, repeated Sets don't accumulate, and a ping-pong between two threads over many rounds never loses a wake-up.